Workspace exposes many separate yes/no queries, such as whether the audition can repeat, whether analysis is needed, or whether a cut can be undone. Every view and test calls them one at a time. These answers should come from one place that views read together. That way the menu, transport bar and tests agree on what is allowed.

Right now each caller asks the workspace a separate question: canRepeatAudition(), needsAnalysis(), canUndoCut(), auditionLoading(), canAddManualCut() and others. MenuCommands::state() and TransportBar::facts() each assemble their own mix. For "busy", they read job().busy directly. I want these answers gathered into one snapshot that workspace.guards() returns. The call sites then read fields like guards().canRepeatAudition and guards().cutBusy. Because the menu and transport bar read the same struct, they can't drift apart, and cutBusy comes from there too.

This test in the menu suite waits for the loop toggle to become available, so I switch it to read guards().canRepeatAudition. The same conversion applies to every test that waits on or asserts needsAnalysis, auditionLoading, canUndoCut, canAddManualCut or canAdjustWaveformBoundary. The old individual accessors may go away, so any leftover caller would need a look. Behaviour should not change. The assertions stay the same, and the loop toggle should still end up enabled once loading finishes.